In the studio's Look panel, the palette list shows only names, so you cannot tell what a palette looks like until you pick it. The tone controls are bare number boxes that are slow to explore. Each palette should show its colours in the list, and each tone control should get a slider that moves across its range.

Right now LookPanel fills the palette combo box with plain names from Palette::names(), and each tone control is a QDoubleSpinBox kept in controls_. For the palettes, I'll add a public static swatch(palette, size) that returns a QIcon with a horizontal strip of colours. It samples Palette::at across the width and converts linear colour to sRGB. An unknown name returns an empty icon, and a width of 1 must not divide by zero. Making it static lets other code and tests build the same strip.

For the controls, I'll keep one QSlider beside each spin box in controlSliders_. Controls whose range spans many powers, such as brightness and gamma, should slide on a logarithmic scale so the usual values are not crowded at one end. A new syncSliders() moves the sliders to match the model while syncing_ is set, so no edits loop back. A test should check that moving a slider changes its spin box and that sync() moves the slider back.